When a model is opening in the background, asking for another file with /open is simply refused with "Error! Model failed to load!" and a note that the first file is still being opened. The user then has to wait and retype the command. Instead, a file asked for meanwhile should be opened once the current open finishes, with a console line saying so. If several are asked for, the newest request wins.

Today requestOpen checks e.backgroundOpen. If an open is already under way, it prints two error lines and returns, so the request is lost. I want to remember the path instead. BackgroundOpen gets a string for the file asked for meanwhile. Each new request overwrites it, so only the newest survives, and I'd rather have that than a queue, because a user who asks again has changed their mind. The console line reads "<path> will be opened after <current>." In pollOpen, once the worker is joined and finish has run on the moved-out open, I call requestOpen for the remembered path. At that point e.backgroundOpen is already empty, so the call starts a fresh open. I pass OpenRequest::kConsole for it, which is probably right, since /open is a console command. The header comment claiming another open is refused must change too.

The test should queue other.glb, then good.glb again, and check both messages. It should also check that the poll output holds "took longer" twice, showing that the queued open ran, still under the hang fault. The queued good.glb, the newest request, is the one opened second.